The Nemo action files written at user registration list extensions as bare suffixes, such as "aai;art;". Nemo probably matches these against the end of the file name, so a file whose name merely ends in those letters could get the menu entry. Each extension should be listed with its leading dot.

Today the registration test expects the picture action, lumapack-compressimage.nemo_action, to carry "Extensions=aai;art;". It also checks that ";gif;" is absent, because GIF has its own entry and a GIF selection must not show two. If Nemo compares these entries as plain name suffixes, which I believe it does, "art" also matches a name like "smart" with no extension at all. Writing ".art" limits the match to a real extension. I could switch the action to MIME types instead, but the extension list is already built from the same table the other shells use. Putting a dot in front of each entry is the smaller and more predictable fix.

The writer that joins the extension list needs the dot added per entry, not once at the start, and I should check whether it builds other Nemo actions too, so they change the same way. The test should pin the start of the list as ".aai;.art;". It should also keep the GIF rule in its new form, with ";.gif;" absent, so the exclusion still holds after the format change.